When a car picked from the lists is saved without a style, the page's own save never learns of it. The check it asks for reports the custom-car and odometer refusals but says nothing about the missing style, so the page cannot warn or refuse the way the program's own save does. It should report this with the same wording.

CheckCar answers the page's script with "refusal"/"field" from CustomCarRefusal and "odometer-refusal"/"odometer-field" from OdometerRefusal. Nothing there covers the style. AddCar does check it, but with its own hard-coded "Please choose a Style before saving your car." text. I'll move that sentence into savechecks as StyleRefusal so both paths use one message. Then CheckCar sends it under a new "style-refusal" key, placed between the car refusal and the odometer one. That order matches the order the header comment will describe.

The page's idea of "chosen" is looser than AddCar's. It counts a style if the CarStyle select has a value or if the CarStyleLabel element shows non-empty text, since the page may show a style its list doesn't hold. So CheckCar builds its own styleChosen instead of copying AddCar's. A custom car never gets this refusal: its style comes from CustomCarStyle, which is judged elsewhere. A test should pin these cases: an empty select with a blank label gives the refusal; either one filled gives none; a custom car gives none; and AddCar's message box still shows the same text.